A height network whose lines merely hang from a single benchmark cannot be adjusted today. Examples are one line from an initial point to a new point, or a chain of such lines. The check refuses it as having no redundant line, yet those heights are fully determined and should be written to the catalogue with the task state and statements. What is wanted is for such networks to be adjusted. Only a network with no lines at all should still be refused. The unit weight error, which has no value there, must never appear as NaN, infinity or a made-up number. The prompt and report should state in words that it is not determined.

Right now CheckHeightNet refuses the network with kHeightNetNoRedundancy whenever the edge count minus GetUnknownCount() is zero or less. SolveHeightNet computes mu as 1000·sqrt(sum / (edges − n)). By the time that check runs, every unknown is tied to an initial point, so there are at least as many lines as unknowns. Equal counts means the heights are determined and the residuals are zero, and only mu is undefined, because it would be 0/0. Refusing that case throws away a valid adjustment just to protect a single statistic. So I am narrowing the refusal to an empty edge list. That is the only case where nothing can be adjusted.

In the solver I am moving the mu computation into a helper, UnitWeightErrorAt, which returns 0 when network.HasRedundantLines() is false and avoids the division entirely. If I clamped the denominator or kept the NaN, the isfinite check that follows would reject the result, or the NaN would leak into the report. So I keep m_dMu numeric: 0 is harmless and it passes the finiteness test. Consumers should not read m_dMu raw any more. The header gets UnitWeightError(), which returns an optional that is empty without a redundant line. MisclosureRows then leaves m_dLineError unset, WriteLineBlock takes an optional mu so the "М урав." cell stays blank, and AdjustHeights prints the unit weight error in words instead of through Format. The header comments on CheckHeightNet and m_dMu need updating to match.

The tests should cover a single hanging line, where the solve reports Done, P is 101, and UnitWeightError() is empty. Adding a second closing line should give mu the expected value. A full AdjustHeights run on a chain from A should write the heights and flags and show exactly one Information prompt with the words. The report should contain the worded line, with no "nan" or "inf" anywhere and blank line-error cells.